The scan binding and the main Python extension each check the same user-supplied options: stroke rule, separation, zone mode, point levels, strength, divergence ratio, minimum zones and the missing-values policy. Each does it with its own copy of the code. The two copies already differ in small ways, such as how infinity is detected and how "fail" is handled, so they can drift further apart. Both modules should accept and reject exactly the same values, with the same error messages, from a single definition. A later fix to option checking should then reach both modules.

Right now the `Scan` binding defines its own `Checked` and `Count` templates and fills `ScanOptions` field by field. It range-checks the three analysis enums against `qorb::OptionValues`. It checks levels and strength against hard-coded counts of 3 and 2. It rejects a divergence ratio that is negative, NaN or infinite, and a `minZones` below 1. It maps "skip" to `MissingValues::Skip` and throws for anything other than "fail". The other extension module has `CheckedRange`, `Checked`, `MakeOptions`, `MakeReadOptions` and `MakePointOptions` doing the same work. The error texts are identical, but the code paths are separate.

I'll move those helpers out of the other module into a shared header under the `qorb::python` namespace. Both extension files will include it. `Scan` will then build `options.points`, `options.analysis` and `options.read` from the builders instead of checking inline. I prefer this to keeping the local templates and only aligning their text, because the builders already exist and produce whole option structs. The points builder is still called only when `levels >= 0`, so a negative level still means "no points" and skips those checks.

There are edge cases to keep straight. The infinity tests differ between the two copies: one uses `std::isinf`, the other compares against positive infinity. Negative infinity already fails the `>= 0.0` test, so I expect no behaviour change there. Assigning whole structs is a subtler difference from setting single fields. If `ScanOptions` gives `points`, `analysis` or `read` any non-default initial values, replacing them with freshly built structs would drop those values, so I need to check its definition. The old scan code also left `missing` at its default for "fail" rather than setting `Fail` explicitly, which matters only if that default is something else. The unqualified calls in `Scan` have to resolve into `qorb::python`, probably through using-declarations like the other module's. The `<cmath>` use for `std::isinf` may no longer be needed in this file.

Tests should pin down that `scan` raises `ValueError` with the same messages as the other entry points. The cases are out-of-range stroke_rule, separation, zone_mode, level and strength, a NaN, negative or infinite divergence_ratio, `min_zones` of 0, and an unknown missing string. They should also check that valid defaults still produce the same scan output.